Text fields marked optional show their "(optional)" tail in the label's own size and colour, and a label that already says "(Optional)", such as "Endpoint (Optional)" in the remote sheet, gets the mark twice. The tail should be smaller and grey and appear only once. Screens like sheets, whose background differs from the theme's, also need to give a field its own fill, border and label colours so it fits.

Today the field is a plain QFrame styled through the "role" = "field" property, and the label is a single Kit label in textTertiary. The optional tail is folded into that label's text by refreshLabel, so it cannot be sized or coloured on its own, and nothing checks whether the label already ends in "(Optional)". I'll give the tail its own bodySmall label in textSecondary, placed in a label row beside the main label on the baseline with a stretch after it, and hide it when the label already carries the word. Tests can reach it through optionalWidget(). The frame becomes a small painted subclass that owns its fill and border and switches the border to the accent while the editor has focus. A setColors(fill, border, label) method then applies per-screen colours without fighting the stylesheet, and the label colour is kept in m_labelColor so it can be reapplied.

Tests should check that "Endpoint (Optional)" shows the word once, that an optional "Path Prefix" shows one tail, and that a required "Bucket" shows none. They should also check that the sheet's fields take the sheet's colours.